When the worksheet is meant to be saved as a PDF file and that fails, the error box still ends with "Das Arbeitsblatt wurde nicht gedruckt." That is misleading, because the user asked for a file, not a printout. The closing sentence should say the worksheet was not saved.

Today Bild14_Click shows flaeche->fehler() followed by a fixed "\rDas Arbeitsblatt wurde nicht gedruckt." whenever gut is false, with the OK button and the Stop symbol. The success branch already tells the two cases apart by checking pdf.isEmpty(), and shows the PDF path with QDir::toNativeSeparators when pdf is set. The failure branch simply ignores pdf. I will use the same pdf.isEmpty() test there. If pdf is empty, the suffix stays "nicht gedruckt". Otherwise it becomes "\rDas Arbeitsblatt wurde nicht gespeichert." The error text from the surface stays as the prefix, and the title, buttons and symbol stay the same. I don't need a new flag, because pdf already records that the user chose the PDF path.

The accompanying test, fehlerBeimAbschliessen, installs a druckflaeche from Druckflaeche::pdfDatei whose folder is missing. Its ja() and ok() queue two box answers. It expects exactly two boxes. The last box must start with the "konnte nicht gespeichert werden" error, end with "nicht gedruckt", use Symbol::Stop, and leave no file behind. It pins the case where pdf stays empty. A separate check for the ohneDrucker-to-PDF failure path should still be added to cover the new wording.